While a cursor is dragged, any cursor link with that cursor at either end shows a preview difference beside its measurement line. The drag's partial repaint does not cover those rows, so stale pixels stay behind. After a drag step, the screen should match a full repaint.

DragPreviewFootprint builds the region repainted on each drag step. It covers the cursor and a label box widened by spill and clipped to view, but nothing for links. PaintLinkPreview draws the would-be difference next to each link that has draggedCursor_ as BeginCursorIndex or EndCursorIndex. Those pixels change on every move and are never invalidated. So I loop over cursorLinks_ and skip links that don't touch the dragged cursor or that LinkGeometryOf cannot place. For the rest I add a full-width band from the label above g.line down to the preview line below it: two font heights plus 5 above the line, 3h+10 tall, clipped to view. I use the full width because the preview text can sit anywhere along the line. When the link is laid out in rows (g.rows), I add the whole view, since I don't want to reason about row positions here.

The random pointer-walk test already compares ScreenAsIs with Screen after each drag move. I change it to find the first differing pixel and report that device coordinate, so a leftover preview is easy to locate.